When a log host converts an RFC 5424 message with an unknown host into a traditional syslog line, it keeps the nil "-" in the host field. Today only RFC 5424 lines treat "-" as naming no device. Traditional lines then take "-" for a real device. A "-" host should mean no device in every layout.

Right now `is_nil_host` takes the line layout and returns true only when the layout is `line_layout::rfc5424` and the field is exactly one "-" character. `split_change_line` uses it in two places. One is where a piece ends inside the device field. The other is after a field has been delimited, where the result goes into `nil`. On a traditional line, a host field of "-" sets `no_host` to false, so the line is credited to a device called "-". That is wrong, because a relay that rewrites RFC 5424 into the traditional format keeps the nil marker as it is.

The simplest fix is to drop the layout condition and the parameter entirely. I don't want a separate special case for relayed lines. The check stays strict: the field must be exactly one "-" character. A longer host that starts with "-" still counts as a device. The comment on `split_line::no_host` should now say "in any layout". A test should show that a traditional line with a "-" host gets `no_host` set, and that "-x" does not.